The edition report code still parses byte counts on its own with the C library, while the rest of the application is moving to one shared way of reading a leading number from text. The report's code also sits outside the project namespace, and it still calls the controller's mode query by its old name, which the controller has renamed. It should read sizes the same way as the other callers, live in the project namespace, and use the controller's new name. The report's output must not change: an unreadable, zero or negative size still shows "?".

Today `human_size` calls `std::strtoll` with an end pointer. It returns "?" when no digits are consumed or when the value is zero or negative. Otherwise it scales the value through B, KiB, MiB, GiB and TiB. `edition_report` calls `c.Mode_Is_Offered(...)` for video, raw file and audio. It uses those calls both for the "Modes offered" line and to decide which general and thorough signature lists to append. The whole file sits at global scope, with a nested anonymous namespace for the helpers.

The controller is renaming `Mode_Is_Offered` to `mode_is_offered`, and other code calls the new name. This file has to follow, or it stops building. Elsewhere in the application, hand-rolled `strtol` and `strtoll` calls are being replaced with the shared number reader from `app/numbers.h`. That reader reports whether a number was found and gives the value as a signed 64-bit integer. I'll use it here too, so that sector counts, check-list states and this report all interpret number text the same way. The end-pointer comparison becomes the reader's found flag, and the "?" rule stays: nothing found, or a value not above zero. The unit-scaling loop stays as it is.

I'll wrap the file in `namespace salvex` and keep the anonymous namespace inside it. Other code in the application is moving into that namespace too, for example the sector helpers. The report's declaration probably needs to be in the same namespace, and any callers of `edition_report` need a look so they qualify it or pick it up correctly. Identifiers such as `kVideoMode` are now reached through `salvex`, so unqualified use inside the namespace should resolve. That is worth confirming when building.

A test should pin down that `human_size` still returns "?" for empty text, text with no leading digits, "0" and a negative value. A plain byte count should still scale to the same unit text as before. `edition_report` should still list exactly the modes the controller offers, with the matching general and thorough lists.